The playback tests create the database into a global `LogData` pointer, and the log window reaches for that global on its own. Because of that hidden dependency a test cannot say which database a `TfrmLog` works on, and any test that leaves the global set or reset affects the others. The wanted outcome is that the log window works on the database it is handed, and that each playback test owns its own database for its whole lifetime. That keeps these tests independent and makes the window's dependency visible at construction.

Right now the `Playback` fixture's `SetUp` assigns a new `TLogData` on a file in the temporary directory to the global `LogData`, and `TearDown` resets that global. `LogOnly` clears the recordings table, reads preset 1 and logs one recording through the global. Each test then builds `TfrmLog Window;` with no arguments, so the window presumably finds the same global by itself. The global is the whole link between fixture and window.

The log window is moving to take its database at construction, and the other fixtures are moving the same way: the log tests hold their own `Data`, the recording controller receives the config and data, and the settings dialog works through a `TRecordingSession` that owns the database. So here I give the fixture a `std::unique_ptr<TLogData> Data` member, create it in `SetUp`, reset it in `TearDown`, and route `LogOnly` through it. Both playback tests then construct `TfrmLog Window(Data.get())`. A raw pointer is enough, because the fixture outlives every window built inside a test body.

Member order matters. `Data` is declared after `Dir`, so it is destroyed first, and the explicit reset in `TearDown` closes the connection even earlier, before the temporary directory is removed. The tests should still check the same things: the position label starts at "14:23:00" for every format, and each failing case shows its Dutch message. The only difference is that they now do it against a database the fixture passes in explicitly.